Callers of the enemy data interface can look up a kind's HP, experience, coin and similar stats, and can pick an encounter enemy. They cannot read a kind's per-attribute resistances or its drop codes. Expose both so tools and game logic can show or use them.

This header exposes enemy-kind queries as plain C-style functions that write results through int32_t out-pointers. get_enemy_kind_data returns hp, exp, coin and more, and pick_encounter_enemy returns a kind. Resistances and drops, though, have no accessor at all. I'm adding two declarations that follow the same convention. get_enemy_resistances takes a kind and nine out-pointers, one per resistance in Attribute order 0..8, given as percentages. get_enemy_drops takes a kind and three out-pointers for the drop codes. Individual out-pointers keep the header consistent with its neighbours and ABI-friendly. A struct or array would be the other option, but the existing style argues against it.

The definitions still need writing in the implementation file, and they must read the same tables get_enemy_kind_data uses. I also need to check what an out-of-range kind does there, and whether other bindings mirror these declarations. A test should check the resistance order against Attribute and confirm that known kinds return their expected percentages and drop codes.